The service-control tests, and a few other test suites, find the helper programs and libraries they need through paths fixed when the tests are compiled. If the build tree is moved, or the tests run from another location, those paths point at nothing and the tests fail for reasons unrelated to the code under test. The tests should find the probe service, the registry peer program and the shared library relative to the build they belong to, at run time. They should check exactly what they check today, including the exact ImagePath an install records.

Today every svcctl test that installs a service passes SVCCTL_PROBE as the program path. The Quilvex2 case, the ImagePath cases, the fault fixture's Install helper and the InitProbe and InitBareProbe cases all do this. Several of them then compare the registry's ImagePath against fs::path(SVCCTL_PROBE).lexically_normal(). SVCCTL_PROBE is a macro, probably a compile definition from the build system holding an absolute path into the build tree. The same pattern appears elsewhere: the store-fault fixture uses SVCCTL_PROBE, the vexo test uses VEXO_LIBRARY, and the registry store tests use REGISTRY_TEST_PEER.

A path fixed at compile time ties the test binaries to the directory they were built in. The shared test_paths support already answers BinDir() and SourceDir() at run time. So I add TestsDir() and LibDir() to it, for <build>/tests and <build>/lib, and build each helper path from those. For svcctl I define one constant in the svcctl_fixture namespace, next to SvcctlRoot. It is an inline const std::string made from TestsDir() plus "/svcctl_probe", so this file and the store-fault file share one definition. The alternative would be to keep the macros and have the build pass a relative path. But a relative path depends on the working directory, and the test_paths functions exist to avoid exactly that.

In this file the work is a rename at every use. One difference matters: the macro was a string literal and the new constant is a std::string. Run takes the argument list in braces, and the store-fault file already mixes it with plain literals in a nested vector of std::string, so a std::string element should convert the same way. fs::path accepts a std::string directly, so the lexically_normal comparisons keep their meaning. They matter more now, because TestsDir() may return a path with "." or ".." parts, depending on how BinDir is derived. The install command presumably normalises the path before storing it, and comparing against the normalised form keeps these tests from depending on the exact spelling.

An inline namespace-scope std::string that calls TestsDir() runs during dynamic initialisation. If TestsDir() reads another namespace-scope object, initialisation order across translation units could bite. I still need to check that TestsDir() and LibDir() build their values lazily inside the function, as BinDir() probably does. The vexo and registry constants have the same dependence.

Beyond this file, the other helper uses need the same treatment. VEXO_LIBRARY becomes LibDir() plus "/libvexo.so.1", and REGISTRY_TEST_PEER becomes TestsDir() plus "/registry_test_peer". The nm command in the vexo test used to rely on literal string concatenation. It now has to be assembled as a std::string, and I quote the path in single quotes so the shell keeps a path with spaces as one argument. Once nothing reads them, the compile definitions for SVCCTL_PROBE, VEXO_LIBRARY and REGISTRY_TEST_PEER should probably come out of the build files. I also need to confirm that the build really places svcctl_probe and registry_test_peer under <build>/tests and libvexo.so.1 under <build>/lib, or the new paths miss.

No new assertions are needed here. The existing ones already pin the behaviour: install of the probe succeeds, ImagePath equals the normalised probe path, a second install with "/bin/true" is rejected and leaves ImagePath unchanged, and start and status still report the expected events and exit codes. What they must keep proving is that the run-time path names the same executable the macro did. The strongest check is to run the suite from a build directory that has been moved after building.